Playing a selection waits until the whole render is finished before anything is heard, which can take a long time with a slow resampler. The selection should start sounding as soon as its first part is ready and keep playing while the rest is written. It should pause whenever playback catches up with the rendering, and go on without restarting once the render completes. Playing it again afterwards should use the finished file.

Right now MediaService only opens a finished file: open() loads the whole clip with loadAudioClip, wraps it in a PlayCursor and opens an output stream. play() starts that stream outright. So the playback side cannot use a clip that is still being written. I want the service to accept a growing clip under a name and to hold its stream when too little lies ahead of the position. To do that I move the shared stream-opening and failure-recording out of open() into a private openCursor() used by both open() and a new openGrowing(). A runOrWait() helper applies the rule from play_ahead.h. play() calls it, and a public keepAhead() re-checks a running growing entry. Entries get a waiting flag, which pause and seekToStart clear. mode() should still report "playing" while waiting. position() must use the cursor's sample rate, because a growing clip has no finished AudioClip behind it.

The edge cases are these. Non-growing names never wait. keepAhead() must do nothing for a paused or unknown name. isGrowing() lets the playback commands swap in the finished file on replay. A test should check that sound is heard while rendering is still going, that playback continues rather than restarting once the render ends, and that replaying gives a non-growing, playing clip.